Offloading a card writes each file to one target only. A failing drive can then lose footage the card may already have been wiped of. Users want a second, backup target that gets the same files as they are copied. That copy must also be synced and verified, and trouble on it must not stop the main copy.

Today a plain-mode Written record tracks a single copy: its path, partial name, fd, failure text, settle verdict and size. A Group knows one camera folder fd, syncFd, for its flush. To copy onto a second target at the same pass, each Written needs the state of its backup twin. That means a path, an fd and its own failure and settled verdict. I'm keeping that state in a BackupCopy::Copy held inside Written rather than repeating fields, so the backup logic can live in its own module. Group gets a backupSyncFd, so the backup's camera folder can be flushed the same way as the main one.

Writing the backup from the same bytes as they pass avoids reading the card twice. The read-back can check it against the hash already computed. A backup failure must only give up the backup, never fail the main copy. Files the backup lacks from earlier runs, or volume mode, probably need a catch-up pass afterwards. Tests should pin that a backup write error leaves the main verdict Done, and that both copies get verified.